Pace alerts are remembered per account by the account's record name, and the first account's windows use bare window ids. If an account is renamed or the list is reordered, alerts already given are probably forgotten or land on the wrong account, so warnings repeat or vanish. Alert memory should follow the account itself and not its label or position.

Right now alertKey builds the key from result.account.recordName(). When that name is empty, which the comment says is the case for the first account, the key is just the window id. The given signal also carries recordName(). A record name apparently tracks the label or the place in the list. Renaming an account or moving another one to the front therefore changes the key, and the stored "already given" level no longer matches. I will key on account.key() instead, which should stay stable. I will also drop the empty-name special case so every key has the form key/windowId.

Anything that reads the given payload or the stored alert state probably expects record names or bare ids. That code needs a look, and existing saved entries may need migrating, or else they will fire once more. Tests should check that renaming or reordering accounts keeps the given level per window. They should also check that two accounts with the same window id stay separate.